The interposed open and open64 wrappers are two hand-copied bodies that differ only in the symbol name they forward to. Any fix to how the path is round-tripped or how the optional mode is read has to be made twice, and the copies can drift apart. I want both entry points generated from one definition, with unchanged behaviour: same path handling, same mode extraction when O_CREAT is set, same forwarding to the real symbol.

Right now open and open64 are separate extern "C" variadic functions. Each one looks up the next symbol by its own name through next, calls round_trip on the path, and reads a mode from the varargs only when flags has O_CREAT set, with the mode defaulting to 0 otherwise. It then calls real with path, flags and mode. The other wrappers in the file, such as link and access, go through VORNIK_SLOW. That macro takes a fixed parameter list and can't express the conditional va_arg read, so these two were written out by hand. I'll add a small dedicated macro, VORNIK_SLOW_OPEN(name), that expands to the same body and uses #name as the lookup string. Then I instantiate it for open and open64. Because it's a macro rather than a shared helper function, va_start stays inside each exported variadic function, which is where it has to be. A common non-variadic helper would need the mode pulled out before it is called anyway.

The only real edge case is the vararg type. The mode is still read as int and cast to mode_t, which matches what promoted arguments require. The comment above these wrappers currently says "open and openat take a mode", which is wrong for this pair, so I'll update it to say open and open64. A test should open an existing file without O_CREAT through both names. It should also create a file with O_CREAT and a distinct mode through both names, then check that the permissions match. Finally it should confirm that round_trip is still invoked for each call.